The guard that refuses to overwrite the input misses paths spelled with ffmpeg's "file:" prefix. "file:in.mp4" as output, with "in.mp4" as input or the other way round, slips through and destroys the input. Any spelling of the same file should be refused.

Right now check_output_is_not_input compares the two strings it is handed. When both files exist it uses stat, and otherwise it falls back to comparing normalized paths with normal(). That catches symlinks, hard links, "./" and "sub/.." spellings. But ffmpeg treats "file:<path>" as plain <path>. stat on the literal "file:..." string fails or names a different file, so the two spellings never match. I will strip a leading "file:" from each argument first and then compare what ffmpeg will actually open. The rest of the logic stays as it is.

The error message should still quote the output exactly as the user gave it, so it must use output_arg and not the stripped form. The tests should cover these cases. The prefix on either side or on both. A prefixed symlink. A relative "file:in.mp4" against "in.mp4". Each must be refused, and the message must contain the raw output.